On the employee form, the cashier code edit accepts only three characters, yet the field holds four digits. The register may also send FF FF, which is 65535. A received 1234 therefore shows as "123" and can be saved back truncated. The edit should show and accept every value its field can hold.

Today the employee detail form limits DBEdit12, the cashier code, to three characters. That limit is narrower than the field. The cashier code is a four-digit, two-byte value, and the register can send FF FF for it, which is 65535 and takes five characters. When a record arrives with 1234, the edit cuts it to "123", so it is wrong on screen and wrong if stored again. The cause is a fixed maxLength that was never derived from what the field holds. The same mistake probably repeats across other forms with two-byte fields: time activation, RS232, condiment chains, memory allocation.

I set the limit to 5 so that 65535 fits. I do not clamp to four digits, because then FF FF could not show. Rejecting values above the real range is a separate check that still needs a look for this form. edtKey (10) and DBEdit13 (2) keep their limits. The test should pin DBEdit12's maxLength at 5, with a comment explaining why.